The networking helpers (error text, resolving a host with a deadline, awaiting without exceptions) sit under the link code, while the console server uses them too. Each file also spells out its own as_tuple(use_awaitable) token, and the HTTP and WebSocket clients repeat the resolve-connect-fail steps. Give them one shared home so every user words errors the same way and the code stops repeating itself.

In the console server, accept_loop awaits async_accept and a pause timer with asio::as_tuple(asio::use_awaitable) written out each time, and both accept_loop and listen_on turn error codes into text through net_error_text from "link/net_error.h". So the server depends on a header that belongs to the client link code. The WebSocket client defines its own no_throw constant with the same token, the HTTP client has one named as_result, and both call resolve_by and then async_connect, each with its own error handling. I am moving these into a net namespace: net::error_text, net::no_throw, and resolve_by moved to net/resolve. I am also adding net::connect_by, which reports a ConnectFault kind plus the error code, so each client keeps its own messages while the steps live in one place.

For the server this only swaps includes and names. The accept path keeps its behaviour: operation_aborted still ends the loop, other errors are logged and followed by the 100 ms pause, and listen_on keeps its "cannot bind" message. The other callers of the old link headers still need a look so nothing keeps including them. Tests should check that the server's log and bind-failure messages read the same as before, and that the WebSocket client still produces its timeout and failure messages for each ConnectFault.